Filling a very large or intricate area in a board outline can take a long time. While it runs, the program gives no sign of progress and the window seems to hang. Long fills should report how far along they are, in rising percentages that never go past 100, so the user can see the work is moving. Quick fills of ordinary areas should report nothing, so there is no flicker.

At the moment the contour fill runs to the end in one call and says nothing until it returns. Most of the work lies in finding where each column crosses the outline's edges. So an outline with hundreds of edges spread across thousands of mils spends most of its time there and gives no feedback. I plan to let ComputeFill take a callback that receives a percentage. It should still return its success flag as it does now. On the UI side there will be a ShowFillProgress entry that writes to the status line and keeps the window responsive. Passing a negative share will clear that line. I want the callback to fire only when the fill is long enough to be worth showing. Reporting on every fill would make small fills flash the status line and would add overhead. The estimate of the work should probably count the crossings, not the strokes, because a shape can need almost no strokes and still be slow.

The test needs a comb of 300 one-mil teeth across 8000 mil. Every column then crosses 600 edges and no stroke fits, so crossings are the only work. For that shape I want to check that at least one report arrives, that each report is strictly greater than the one before and above zero, and that none goes past 100. A plain 100-mil square must fill without the callback ever being called. The existing column-crossing tests should still pass unchanged.